Adding an item by touch now goes through one more conversation step than before, in every case: first item or an already open bill, with or without stock tracking. The test that counts these exchanges should expect the new total. Otherwise it fails or guards the wrong behaviour.

The data function feeding razgovoriDodira builds four rows from the otvoren and lager flags, and every row expects razgovora to be 5. The touch-add flow is changing elsewhere so that it takes one more exchange. I infer it adds the step unconditionally, since none of the four combinations should differ. With the extra step, a correct run gives 6 in each row, so the hard-coded 5 is now stale.

I could compute the expected count in the test or keep the four rows separate. The rows still share one value, though, and the plain per-row column makes it easy to see later if a single case starts to differ. So I only change the expected number in each row to 6 and leave the flag combinations alone. The test should confirm that exactly six exchanges happen for the first item and for an open bill, with and without stock. That catches a missing extra step and also a duplicated one. The code that adds the step still needs a look to confirm it really runs in all four cases.